The startup-impact service now rejects application names that callers used to get away with, and that breaks launchers. A launcher that names the application by the path of its desktop file, such as "/usr/share/applications/app.desktop", gets an error and nothing is measured. Empty, ".", ".." or hidden names also come back as errors, although such calls used to be quietly ignored. A path should be measured under its file name, without one trailing ".desktop". Names that would leave no usable result file should be ignored again. Only names too long for a path or a file name should be refused.

Today appNameRefusal refuses a name in five cases: it is empty, it is longer than NAME_MAX bytes, it holds a '/', it is "." or "..", or fixAppName turns it into an empty or hidden name. startAnalyzeProcess hands any such reason back to the caller and returns false. Because of the '/' rule, every path-style name fails, and names that could never be stored become errors instead of being ignored.

I want to split the two concerns. appNameRefusal keeps only the limits a file system sets. First it refuses a name with more than PATH_MAX UTF-16 units. Every unit takes at least one byte, so this check runs before anything is cut or encoded. Then it takes what follows the last '/' and refuses that part when it is longer than NAME_MAX units or bytes in the local encoding. The leftover "empty or hidden" case does not belong there, because a refusal makes the call fail. So startAnalyzeProcess works out the stored name itself: fixAppName applied to the file name. When that name is empty or starts with '.', it returns true without measuring. This check comes before the user and already-measured checks, and the metrics then reuse the same name. Keeping the '/' rule and trying to whitelist some paths would be more fragile than simply taking the last segment.

The edge cases follow from taking the last segment. "dir/" gives an empty name. "/.." and "a/../.." give "..". ".desktop" and "..desktop" strip down to "" and ".". ".hidden" stays hidden. All of these are now ignored. "../escape.desktop" is stored as "escape", inside the result directory. A long path is accepted as long as it has no more than PATH_MAX units and its file name fits in NAME_MAX.

The header comments for appNameRefusal and startAnalyzeProcess need rewriting to describe the new rules. The end-to-end tests need updating too. The measuring run should call with a path name ("/opt/apps/tree.desktop") and with the hostile names, and then expect only the known files plus "escape". The refusal table needs a column for the result file each call leaves behind, so the test can wait for it. It should pin down that the ignored names answer without a refusal and leave no file, that the path names land under their file names, that the 255- versus 256-byte boundaries still hold, and that a name longer than PATH_MAX is refused.